Today the relayout pass lets a "]]>" standing in a text outside any CDATA section go through as well-formed. XML forbids that, so the merged file can come out not well-formed. Such text should be refused with a clear line-numbered message, and the refusal should not depend on where input blocks happen to end.

The quick check of laid-out lines stops only at a control character other than a tab (a line's end among them) or at a '&'. I can see this in both StopsQuickCheck and its SSE2 twin. Anything else is taken as it stands. A ']' never stops it, so the checks that could spot "]]>" in a text never see that part of the line. The lexer's TakeText already searches for '<', '\n', '&' and a repeated '&', which leaves it a free slot for ']'. I'm making ']' a stop in the lexer, so such text goes to Text() for checking, and in the quick check here.

Both versions of the quick check have to stay in step. I'm adding a comparison with ']' in the SSE2 mask next to the '&' one. A full rescan for "]]>" would cost more. Stopping at ']' costs little, because brackets are rare in GPX text.

Tests should pin down a few cases. Plain brackets like "[a] ]] ]>]" must pass. "]]>" inside an attribute value must pass. "a ] ]]]> b" in a text must be refused on the right line, whichever block boundary cuts it.